Lua scripts can give a pilot, a new player ship or a mission/event claim a name holding control characters, a zero byte or broken text. Such a name goes into saved games, and once taken every later save fails. Such names should be refused at once with a clear argument error.

Today pilot.rename reads its name with luaL_checkstring, player.addShip falls back to luaL_optstring, and claim parameters pass strings straight into the claim. None of them checks that the name can be written to a saved game. A zero byte is a second trap: Lua knows the full length, but C code reading the name stops at the first zero. I want one shared helper next to vlua_checkId. It fetches the string with lua_tolstring so numbers still work, raises a type error when the value is no string, and compares strlen against the Lua length. It then asks vxml_canWriteName, the same rule the save writer follows, so the test cannot drift from what a save accepts.

For a string sitting inside a table, the error has to name the table's argument, so the helper takes an optional arg. In the claim code every string in a table gets checked before claim_create runs, which means nothing is half claimed. A test should cover control bytes, invalid UTF-8 and a leading zero, alone and in tables. It should check that the error text appears, that no claim is left behind and that claimed_strs is unchanged. It should also show that a valid mixed table still claims.